The produce sheet needs three behaviour fixes. It lets someone press "File it" with an empty payload, and nothing tells them why they shouldn't. When a filing is refused or unconfirmed, the outcome sentence shows the raw broker or client text with no closing full stop. And once the person starts editing for the next message, the old outcome stays on screen as if it described the new one. The button should wait for a payload, with the empty editor saying why. Outcome sentences should end properly, and a stale outcome should go away once the next message is being written.

Today the sheet's outcome block puts the error text into its sentence label exactly as received. The tests expect "Broker: Unknown topic or partition" and "the node went quiet after the publish" verbatim. The outcome object itself (sheet.outcome()->sentence()) carries that same raw string, and I want to keep it that way. The punctuation is a presentation concern, so I'll add the full stop in the outcome block when it sets the label. I'll only append it when the text doesn't already end in terminal punctuation, so messages that already close with a period don't get doubled.

For the empty payload, the file button's enabled state probably depends on the topic and the other filled fields. I'll make it also require non-empty payload text. While the payload is empty, the payload editor gets an accessible description explaining that "File it" waits for a payload. I clear that description as soon as text arrives, so screen readers only hear the hint when it applies.

For stale outcomes, the edit signals of the topic field, and probably the payload and other fields too, should clear both the stored outcome and the outcome block, so both sheet.outcome() and sheet.outcomeBlock() become empty. I have to make sure filing itself doesn't trigger that clearing, or the outcome would vanish right after it arrives. The tests should check four things: the button stays disabled and the description is present before a payload exists; the description clears once text is typed; the refused and unconfirmed sentences gain a period; and changing the topic afterwards removes the outcome and its block.